Lookups in the funnel table spend avoidable work on every level they visit. The first bucket-index attempt recomputes a per-level constant, and small tables issue prefetches they do not need. The hot lookup path should get cheaper with bucket choices unchanged, because lookup throughput is what the table is judged on.

Today every level in each search loop calls unbiased_prepared_funnel_probe_index_in_range with level.salt, and that folds the salt into the mix with a multiply by kSaltSpread on every attempt. The salt is fixed per level, so the first attempt's product can be computed once when the LevelShape is built and stored next to it. I add a variant that takes this precomputed spread and mixes it directly through probe_site_mix_spread. On rejection it falls back to reduce_prepared_funnel_retries with the raw salt, so the retries stay as they are. Only attempt 0 is made cheaper, and that attempt almost always succeeds. The four search loops then go through a single level_bucket helper.

The result must match the old function exactly, so a test should compare the two indices across levels, thresholds and ranges, including cases that get rejected. LevelShape gains a constructor, so every place that builds one, probably aggregate initializers, needs a look. Separately, prefetch_entries should return early for small regions, since their entries tend to stay in cache.